Key presses act on the game the moment the key listener sees them, between frames, so when an input lands is not tied to any frame the game draws. The recorder and the replay player have to wrap the game's video compute to catch them. A replay therefore cannot reproduce which frame each input fell before, and only one party can watch inputs at a time. The game should take its inputs at the start of each frame, in order. A replay should feed the recorded inputs and frames at their own times. Several observers should be able to see each drawn frame and the inputs taken before it.

Today game_key_listener turns a key event into one of the seven inputs through game_input_of_key_event. It then calls a single input_observer, if one is set, and calls game_input straight away. So an input changes the game's state whenever the event happens to be dispatched, not at a frame boundary. The recorder and player in the replay session work around this. They take over the effect's compute slot, or the saved one while muted, through wrap_compute, and collect keys "seen since the last frame". The gamepad test does the same sort of thing: it wraps the game's compute and swaps demo->aux_input around it for each frame.

The cause is that nothing sits between the key listener and game_input. I want a queue in between. The listener only queues the input as the player's, stamped with game_clock_ms(). game_frame drains what is due before running the screen state machine, and it calls game_input for each input it takes. game_input keeps its meaning: it acts at once. It just stops being the entry point for keys. The GameInput enum and the key names move into the queue's header. The name table in game_input_of_key_event then reads the shared GAME_INPUT_NAMES rather than a local array.

For recording I prefer a per-frame observer to a per-input one. What a replay has to match is which inputs were taken before which drawn frame. So the observer gets the frame's time plus the inputs taken before it, in order. It fits both the recorder journaling and a replay checking. There will be more than one listener, so I use a small fixed table of GAME_FRAME_OBSERVERS slots rather than a single pointer. Adding the same observer twice is a no-op that returns true. Adding when every slot is taken returns false. Removing clears any slot that holds the observer. This lets the replay session drop wrap_compute and its includes entirely. The player becomes a source of input run before every frame of the loops, and it queues the recorded inputs and frames.

The awkward case is a followed replay whose recorded frames do not line up with render frames. While the queue follows a replay, the replay's queued frames run instead, each at its own time. A render frame with none due shows the last one's picture, so the game has to hold that picture between replay frames. game_frame's comment has to say all of this, including that time_ms is still the game's clock except in a live run without sound. Also, game_end_run_after_game_over should ask the run to stop as finished through the stop-request path, rather than clearing the demo's running flag.

The latch bits exported by game_input_latches go away with the old latch variables. The checksum still has to cover whatever press-then-release state replaces them, and I need to check that in game_state_checksum. The gamepad test loses its compute wrapper and its string matching on event atoms. The autoplayer's presses go to a hand_press(int, bool) hook that switches on the GameInput values. The per-frame work moves into a before-frame hook that takes the Demo directly. Other callers of game_set_input_observer probably need the same rewrite.

Tests should pin down a few things. A key event is queued at the game clock and reaches game_input only at the next frame, in arrival order. A frame observer receives exactly the inputs taken before that frame, with its time. Observer add is idempotent, fails when the slots are full, and remove frees a slot. A replayed run takes the same inputs before the same frames and ends with an equal game_state_checksum. And a render frame between replay frames reproduces the held picture.